Running `tessela status` while another copy is working can move aside a records file (items.json) that does not decode. That file belongs to the running copy, which holds the records. The status should only read: it should report what it can and leave any damaged file exactly where it is.

Today the status command reads the records without taking the lock. It relies on the records and the journal being replaced whole, so a read sees one version or the next. It uses the same Locker as every other command, though, so loading goes through JsonListStore into JSONCodec::loadList. When the content throws DecodingError, loadList sets the file aside and reads it as empty. For a reader that does not hold the lock, that is a write into someone else's files, and it can happen in the middle of the running application's work. I could make the status skip loading entirely when the lock is held. That would lose the plain "No locked items." answer it gives today.

So I want a read-only path. loadList takes a flag that logs a warning, leaves the file where it is, and still returns empty with `damaged` set. JsonListStore, ItemIndex and OperationJournal pass the flag through. LockerOptions gains a `readOnly` field, and the status builds its own Locker with it set. I still need to check that nothing else the status does writes to disk. The test runs while the first copy holds the lock. It writes "not records" into items.json, runs status, and checks that the file's contents are byte-for-byte unchanged.